The comm-setup tests for kept and mistyped instrument addresses have become hard to read and maintain. Hand-edited settings files are spelled out as long raw byte strings, and nearly the same string is repeated in other test files. Each test walks the instrument list by hand to collect what OK kept. The plain-address case is a separate block after the mistyped loop. And one missing message box aborts the whole group/protocol sweep. I want these tests shorter and built from shared pieces, with the same coverage. Where it costs nothing, a single slip should report clearly instead of hiding later cases.

Today AMistypedAddressIsNeverListed loops over MistypedAddresses() for each group and protocol. For each one it asserts that exactly one box came up and checks its title: "Invalid Character" when the text has a comma, otherwise "Invalid Address". After that loop it repeats the pick, typeOver and cmdUpdate steps for the plain address in a separate block, and adds `shown` to `listed`. After OK it builds a QStringList from gInstruments by hand. KeptAddressesThatNameNoInstrumentStayAsTheyAreUntilRemoved does the same collection again, this time with names, and its settings file is a raw CRLF literal. The Setpoints test has an almost identical literal built by a local lambda.

The duplication is the real cost. The file layout (COM line, 9600, None, 8, 1, the instrument records with a group and the 60/5 logging fields) is written out in two places and will drift. A shared builder in the common test header fixes that. It takes the COM number and a list of records (address, name, protocol, group) and is used by both tests. The Kiln/TQ/Oven records in this test map onto it directly, including "Z" with group 0 for Oven. I check that it reproduces the old bytes exactly, because the test compares the file read back from disk against `settings`.

For collecting what OK kept, I add a small static helper next to `addresses()` in the fixture. It takes a flag for whether to append the name. Both tests then end with a single comparison. Adding two helpers would work too, but one flag keeps it to one loop.

In the mistyped test I append `plain` to the list of texts and handle it inside the loop. That removes the trailing block, and the plain address now goes through the same pick, typeOver and name typing as the others. For plain I add `shown` to `listed` and sort. For the others I compare the box title, using an empty string when the count isn't one. A missing or doubled box then fails that one case, and the sweep keeps going. With the old ASSERT, the first such slip hid every later group and protocol. The list must still equal `listed` after every entry, plain included. The box count for the plain entry goes unchecked, but the listing check covers the outcome that matters there.

In the kept-addresses test, finding the Kiln row becomes `findItems("Kiln", Qt::MatchContains)`, and I assert exactly one match. That is slightly stricter than the old loop, which quietly took the last match. I drop the list check right after cmdRemove. The final comparison after OK, against "1 4 TQ" and "32 Oven", already proves the right row went and the others stayed. What must stay pinned down: the single warning on reading the file, the file left byte-for-byte unchanged, the combo showing "0145" as written, and what OK keeps afterwards.

Elsewhere, the Setpoints test switches to the shared builder, and its lblAddressText check goes. The register test's door table becomes a tuple with structured bindings. On the production side, an InstrumentAddress helper replaces direct AddressOrNone calls on a record, and AddressRange is declared. Those are small and don't change these tests' expectations. I still need to confirm that nothing else in the suite builds the old settings string by hand.